Exporting with `--out` pointing at a folder that does not exist yet fails, and the model file is reported as "cannot be created". The export should create the missing folder, including missing parent folders, and write the model there. A file that truly cannot be written should still fail and name that file on standard error.

Today the test for an unwritable file gets its failure from a missing output folder. It runs export with `--out` set to `dir / "out"`, which it never creates, and expects exit code 1 with the model path followed by " cannot be created". That is the behaviour I want to drop. So the test needs another way to make the write fail. I will create a directory at the exact path where the model would go, `09M0080M034800040003.glb` under `out`. The command still cannot create that file, and the error must still name it.

In the same test I then delete `out` and export to `Out() + "/new"`. Both `out` and `new` are missing at that point, so this covers nested creation. The test should pin down exit code 0, print `err` if that check fails, and confirm the model file exists inside `out/new`. The export code itself probably has to create the folder tree before it opens the file. I still need to look at where it does that. Folder creation must not hide the later file error, and the message text should stay as it is.